The printed run report for a sensor does not say which reference standard each run was made with, and it does not show what the standards register has found about that standard. The window's table now has a Standard column, and the revisions dialog shows one too, so the paper record is the only place where this is missing. An auditor reading the printout needs to see the standard behind each run. Any run made with a standard the register finds fault with should stand out the same way it does on screen.

The report builds its table by walking a RunTableModel over the columns up to, but not including, SignOff. The sign-off stays off the page because there is no room for it. The new Standard column sits just before SignOff, so the current bound would take it in. Its text can be long, because a finding is appended to the serial, and I would rather not widen the table. So I move the table's bound to leave it out and put the standards in notes below it, next to the existing not-kept notes. I set the bound to RunTableModel::Standard, which is probably the same column count as before given the enum order, and I also hand the register to the model with setStandards when one is known. That way the model holds the same state it holds in the window.

The notes loop over the runs in reverse, newest first, like notKeptNotes. Runs with an empty standardSerial are skipped. Each note reads "%1: made with standard %2", and the second part comes from standardText, so the wording matches the table and the dialog. When the register is known and standardFindingsAt(run, standards).any() is true, the paragraph gets the same colour as findingBackground, taken from the QBrush's colour name, so the printout and the screen agree. The register is optional, because reading it can fail. In that case standardText is given a null pointer and shows only the serial, with no colour. All text is HTML-escaped, and that matters because findings are free text.

reportDocument passes in.standards to both helpers, so ReportInputs needs that field, and whoever builds the report must fill it from the standardsRead signal. That still needs a look. A test should check four things: a run without a standard produces no note; a run with a standard but no known register shows the bare serial without colour; a flagged standard gets the coloured paragraph with its finding text; and the notes come out newest first.